Jobs the list windows queue for the worker are hard to read and easy to get wrong. The test has to check the job kind against bare numbers like 16 and 15. It then reads the area and entry out of positional fields such as first and third, whose meaning depends on the kind. Each job should carry its own named fields and a named kind. That way tests and handlers cannot mix up which slot holds the area.

Today a queued Job is a bag of generic fields, and their meaning changes with the kind. For the open-area job (kind 16) the area sits in job->first. For the load-entry job (kind 15) the area is in job->third and the entry is in job->first. The worker handler load_entry takes the whole Job and calls MessageListWindow::LoadEntryJob(job.first, job.third). Nothing stops a caller from reading the wrong slot. I am moving each job's data into a typed payload: a variant holding an OpenAreaJob with an area, or a LoadEntryJob with entry and area. The kinds get named constants. I prefer this to simply renaming first and third, because a variant ties each set of fields to its kind and lets the handler accept only the struct it needs. The load_entry handler that InstallListJobHandlers installs changes to take a LoadEntryJob, and whatever builds and dispatches jobs in the queue code needs to be updated to match.

The test should pin down three things. The open-area job reports kJobOpenArea and holds an OpenAreaJob whose area is the window's area. After the window asks for its lines, the next job reports kJobLoadEntry and holds a LoadEntryJob for that area. Running handlers.load_entry on that payload then marks load.entry as loaded in the plain model's cache. I check holds_alternative with ASSERT, so a wrong payload stops the test before std::get can throw.